Printing a printable disc works properly only from the batch print command. There, the driver's disc-tray settings and the per-printer centring kept beside options.dat are applied, and a printer without disc mode is refused unless plain paper is allowed. The print panel needs the same behaviour so a disc printed from the window lands centred on the tray. Both paths should behave identically.

Today all of the disc handling lives inline in RunPrintCommand. It starts from PlanDiscPdf for the sheet width and, when a printer is named, reads the queue's options and loads the disc shifts next to options.dat. It prints any settings message to stderr, then plans the tray job with DiscShiftFor for that queue. If the plan has nothing missing, it switches the choice to the tray. Otherwise it fails with NoDiscModeText, unless --dry-run-on-paper is set. Finally it places the disc on the page. None of this can be reached from the print panel, which only has a PrintRequest and a PrinterChoice.

I am moving the logic into this file behind one function that takes the request, the choice, the queue, a plain-paper flag and the options file path. It does not write to stderr or call Fail. Instead it returns any notes and any refusal as text. That way the command line can print the notes and append its own --dry-run-on-paper hint, and the panel can show them in its own way. It will probably do this through a readyDisc helper and a stored calibrationFile_.

An empty queue means a PDF file, so the page keeps the PDF placement. A refusal returns before PlaceDiscOnPage, so the request is left unplaced. Notes are still filled in when the job is refused. Tests should pin down four things: the reason text is added in parentheses after the refusal, the choice is untouched for an empty queue, plain paper falls back to the PDF placement, and the shift load message reaches the notes.